The manifest checker accepts any declared file size, up to the largest 64-bit value. A size that close to 2^64 can wrap the download's size limit and its progress total. Manifests that declare absurd sizes for platform files or the launcher file should be refused, with an error that names the file and the declared size.

Today check_platform checks each entry's path, including the launcher's file, and then looks for duplicate paths. It never looks at size, so a manifest can declare UINT64_MAX for a file. Sizes are probably used later to derive a download limit and to sum a progress total, and such values would wrap there. I want one shared bound, 1 TiB held in a constant beside parse_manifest's declaration. That is far above any real game file and far below 2^64, so sizes, limits and totals cannot wrap. Checking at parse time rejects the manifest up front, which is simpler than guarding every later addition.

The comparison is strictly greater-than, so exactly kMaxFileSize passes. The launcher file needs its own check because it sits outside platform.files. The size check goes after the path checks and before duplicate detection, so a bad path is still reported first. Tests should cover the boundary, one past it, and UINT64_MAX for both a plain file and the launcher, each with its exact error text.